Building the XML for an electronic invoice needs the data module and its open queries. The XML code walks the detail queries (consignors, consignees, documents, lines, and each line's marks) through live datasets, and it reads database fields itself. This ties XML generation to open cursors on the data module, which belong to one thread at a time, and it means the XML cannot be built or checked without a database. Wanted: the XML code receives one invoice's data as plain values, read once from the database, with the same handling of empty fields as today.

Today the data module hands out its detail queries. `OpenInvoiceDetail` maps an `InvoiceDetail` value to `consignorsSelQ`, `consigneesSelQ`, `documentsSelQ` or `rosterSelQ` through `detailQuery`. It binds the key, opens the query and returns the live `db::Dataset`. `CloseInvoiceDetail` closes it again, and `OpenLineDescriptions` and `CloseLineDescriptions` do the same for a line's marks by `idStr`. The XML builder includes `uDM.h` and loops over these datasets. It turns each `db::Field` into text with helpers such as `text`, `amount`, `amountOr0`, `date` and `refundText`. So the cursor handling and the NULL rules sit in the XML code, and every caller needs a `TDM`.

I want the data module to do all the reading in one call, `ReadInvoiceForXml(key)`, which returns an `InvoiceForXml` value. The XML side then only formats. Its helpers take `std::optional<Money>`, `std::optional<QDate>` and `std::optional<bool>`, and it no longer includes the data module. I considered keeping the open/close pairs and only moving the field conversion. I rejected that because it keeps the XML code driving cursors on the data module, and that is exactly the coupling to remove.

The header fields come from the invoice list, `invoicesSelQ`. I read them from the row that holds the key, and I do not move the list's cursor, since the list is on screen. `invoiceListPosition` looks up the `idSender`, `compilingYear` and `number` columns. If the list is not active or is empty, it returns -1. It tries `recNo()` first, which is the common case, and otherwise scans every row by `valueAt`. A missing column throws a `db::DbError` naming the field. When no row holds the key, `ReadInvoiceForXml` throws with the ten-digit zero-padded number. A small reader over that row gives text (NULL reads as empty), integer (NULL reads as 0), and optional date and money. Dates are read as date-times and cut to the day, on the assumption that `SetupInvoiceList` types the columns.

Several NULL rules must carry over exactly. The optional vendor, taxes and declaration blocks exist only when `VendorId`, `pTaxesNumber` and `pDeclaration` respectively are not NULL. `recipientKnown` follows whether `idRecipient` is NULL. In detail rows, a NULL text reads as empty. A document's `docDate` and `refund`, and a line's rate type from `value`, stay unset when NULL. Money fields stay optional, so `amount` can still write an element without content, and `amountOr0` and `negated` still treat a missing amount as 0 through `value_or`. A missing date is still refused by the XML `date` helper with its "Не заполнена" message, now on an empty optional. Each detail query is closed after it is read. That includes `descriptionsSelQ`, which is opened once for each line inside the roster loop.

The other changes follow from this. The header drops the `InvoiceDetail` enum and includes `InvoiceForXml.h`. The XML entry point takes the struct, and `addPlaces` takes its places. Every caller that passed a `TDM` into the XML builder needs to be updated, and I still need to check which ones do. The document-side reading elsewhere is moving to plain values in the same way (`OfferedDocument`, `ReadDocumentLines`), so this change matches that direction.

Tests should build the XML from a hand-filled `InvoiceForXml` without a database. They should cover places, documents with and without a date or refund, lines with marks, a return with negated amounts, and a missing transaction date that must throw. On the data side, a test should check that `invoiceListPosition` prefers the current row, finds a row by scanning when the cursor is elsewhere, and leaves `recNo()` unchanged. It should also check that an absent key gives the "нет в списке" error and that NULL columns become empty text, 0 or unset optionals as described above.